Every Tcl command procedure in the package repeats the same try/catch that turns a stray exception into the memory-failure result. I want that boundary written once and shared, so each command guarantees no exception escapes into Tcl in the same way and cannot drift.

Today each extern "C" entry point, including Parmix_CorrectedObjCmd and Parmix_HybridIndexObjCmd here, wraps its call to runCommand or configure in its own try with a catch-all that returns placeMemoryFailure(interp). The run already turns its own exceptions into a status, so what is left to throw is the copying of the words. The duplication is small but easy to get wrong: a new command could forget the catch. I'll put a noexcept function template beside placeMemoryFailure in the shared header. It takes the interpreter and a callable body and returns what the body returns, or the memory failure if the body throws. A template with a lambda keeps the call inlinable and avoids std::function, which could allocate. A macro is the other option, but it would hide the control flow.

Each command then collapses to one call with a capturing lambda. The ancestry, clines and configure commands change the same way, and any other command procedure probably needs a check. Behaviour must not change. A test should still see TCL_ERROR with the memory-failure message when the body throws, and the body's status passed through untouched otherwise.